The allocation counter used by the tests counts every call to the global allocation functions in the whole process. Any other thread that allocates while a measurement is running, such as a framework, timer or helper thread, makes a real-time test report allocations that the audio path never made. That leads to failures that come and go, especially for the upcoming processor-level audio callback tests. I want a count that covers only the allocations made by the measuring thread while the measurement is alive. The accessor should be renamed `getCount()`, and existing tests should keep working through it.

Today every replaced operator new goes through a single process-wide `std::atomic<std::size_t>` that is bumped with a relaxed fetch_add. `ScopedAllocationCount` records `globalAllocationCount()` in its constructor, and `allocations()` returns the difference. That works only while the test thread is the only thing allocating. Once the audio callback of the full processor is tested, other threads in the process probably allocate at unrelated moments. Their allocations land in the same counter, and a "process allocates nothing" assertion fails for reasons that have nothing to do with the code under test.

The cause is that the counter has no notion of who allocated or when. I will make the state thread-local: a `counting` flag and an `allocations` tally, both plain `thread_local` variables with constant initialisers. I pick those deliberately. A thread_local that needs dynamic initialisation could allocate on first touch from inside operator new, and that must not happen. The allocation functions increment only when `counting` is set for the calling thread. The scope object captures `countAtStart` from the tally and then sets the flag. Its destructor clears the flag, and `getCount()` returns the tally minus the start value. An atomic is no longer needed because each thread touches only its own tally. The constructor and destructor move out of the header into the source file, since they now need the file-local state. The header keeps just declarations.

The tally variable now has the same name the accessor used to have, so I rename the accessor to `getCount()`. That also reads better. The existing engine test that checks `ProcessAllocatesNothing` has to switch to the new name.

While I am in these functions I want every entry point to share one path. The nothrow forms currently duplicate the increment and call malloc directly. They will instead call `allocate` inside a try and return nullptr on `std::bad_alloc`, so counting and the zero-size rule live in one place. In `allocateAligned` I fold the zero-size case into the rounding itself: a size of 0 is treated as 1 and then rounded up to a multiple of the alignment. That still yields one alignment-sized block for a zero request, and it always hands `aligned_alloc` a size that is a multiple of the alignment. The delete overloads stay as plain `std::free`.

The tests should pin down both behaviours. `getCount()` should stay 0 across many steady-state engine blocks, as the existing test does. The new processor-level audio callback tests can rely on the count without interference from other threads. A further useful check is that an allocation on the measuring thread inside the scope is counted and one made after the scope ends is not.